When the same MAC address answers on more than one adapter, the view keeps only whichever reply came last. The list can then show values from a different device than the one our requests go out to, and nothing warns that two adapters disagree. A datagram from an interface the view does not know, such as loopback, is counted as the chosen adapter's. While any exchange runs, every other gateway's replies are dropped. I want each adapter's view of a gateway kept, with the list showing what the sending adapter heard. Conflicting values should be flagged, unknown interfaces should count as unknown, and edits should act on a stable record.

Today AddOrReplaceDevice writes every record straight into m_devices under DeviceKey, so a bridged gateway's entry is whatever arrived last, from any adapter. AnswerAdapter, though, picks the chosen adapter if the gateway was heard there, else the lowest bit. So the row the user edits can come from one adapter while requests go out on another. If two physical devices share a MAC on different networks, that mixes them silently. OnSocketData adds to this. An interface index the view cannot map gives -1, which then falls back to m_chosenIndex, so a loopback echo looks like a chosen-adapter gateway.

I keep the table record as "what the preferred slot heard" and store the rest per adapter in a new m_heard map, which is only created once a second adapter answers. The usual single-adapter case then still just replaces m_devices[key]. I move the chosen-else-lowest rule out of AnswerAdapter into SlotOf, so the table and the send path use one definition. ShowPreferred swaps records between the table and the sorted others when the preferred slot changes. That happens as a new adapter answers, and in ShowAdapter for every key in m_heard, which also bumps the revisions so the list redraws. After each store of a gateway heard on several adapters I recompute a disagree flag with SameReportedValues. DisagreeingAdapters, DisagreeingAdapterNames and DisagreeingKeys then let the UI warn. An adapter missing from m_adapters is named "et ukendt netkort".

Unknown arrivals need their own value. I distinguish index 0, which is the chosen adapter, from an unmapped index, which gets UNKNOWN_ADAPTER. Because a dispatch can now legitimately carry an unknown adapter, "not dispatching" can no longer be "negative". It needs a separate NOT_DISPATCHING sentinel. A manual re-store outside a dispatch used to return early. Now it resolves to SlotOf of the existing bits, so it goes through the same per-adapter bookkeeping. An out-of-range adapter becomes unknown instead of returning. The unknown count stays right: it goes up on a first unknown-only add and down when such a gateway later answers on a known adapter.

Subscriptions are the other half. DispatchV1 and DispatchV2 currently swallow every frame while any subscriber exists, and deliver by MAC alone. I record a receiveAdapter and a sendAdapter when subscribing. SendToGateway uses the newest matching subscriber's adapter, so an exchange does not drift if the preferred slot changes mid-way. DeliverToSubscriber returns false when the frame came in elsewhere, and such frames fall through to the list. That alone would let the table change under an open dialog holding a raw record pointer. So I add HoldList, a counted FrameSubscription. While a hold exists, everything not claimed by a subscriber is dropped. DeviceActions takes a hold around the confirmation question and the v2 dialog. It releases the hold before the v1 access query, which opens no dialog.

Other pieces must follow. The key type becomes GatewayKey via KeyOf throughout, and DeviceMark gains severalAdapters. StartSearch clears m_heard. The header comments on OnSocketData and AddOrReplaceDevice need to describe the new rules.

Tests should pin several things. A reply with interface 0 counts for the chosen adapter, and an unknown index counts for no adapter. A MAC heard on eth1 and eth2 with different values shows the preferred adapter's record and lists the disagreeing adapters. Switching the chosen adapter swaps the shown record. A manual re-store keeps the answer adapter. Subscriber answers from a foreign adapter reach the list unless a hold is active.